The demonstration master in the DVX peer tool still reads and writes its telegrams through the gateway's own serial telegram library: polls, release and refusal bodies, clear bodies, framing, packet assembly and answer decoding. That defeats the purpose of the peer. It is meant to be an independent counterpart to the gateway, so if the gateway's codec has a mistake, the demo silently shares it. The demo master should instead use only the peer's own telegram handling. What it sends, logs and narrates must stay the same, and it must no longer depend on the gateway's serial code.

Today DemoMaster pulls in the gateway's telegram header and does `using namespace korvel::dvx`. It polls with BuildPollBody, frames with FrameTelegram, and ends lines with kLineEnd. It reads bytes through a DvxPacketAssembler and decodes with DecodeReceivedTelegram into a DecodeResult whose telegram carries PointReport accessors such as order(), position(), quantityMl() and operatorNumber(). Replies are built with BuildReleaseBody and BuildClearBody. The rest of the peer (DvxPeer, GatewayTelegram, SimulatedController) is moving onto PeerCodec.h, so the demo would be the last piece still tied to the gateway's serial code. It would then check the gateway's output with the gateway's own assumptions.

I will switch the file to the peer's vocabulary. An Answer replaces DecodeResult and carries an error string, so "ok" means the error is empty. AnswerPoint replaces PointReport and uses plain fields. TelegramSplitter replaces the assembler. Frame, Printable, AddressChar, AddressOf, PadLeft and kCrLf replace their gateway equivalents. ExplainAnswer takes the Answer directly, and evaluate and evaluatePoint take Answer and AnswerPoint. The header signatures change to match, and the header comment should now say the demo uses the peer's own codec.

The peer codec apparently has no body builders for the gateway's side, so I have to choose how to build those bodies. I could add them to the codec. But the codec is the controller's half, and release, refusal and clear are things only the demo master sends. So I build them locally. A poll is the address character followed by 'T'. ReleaseBody, a small static helper, writes the address character, 'F', the order padded to kOrderChars with blanks, the flag character and the position padded to kPositionChars with zeros. The clear body is the address character, 'L', the point's order as received, '0' and the zero-padded position. The old release builder took the address as text and the flag as a string. Passing the integer address and a char removes the to_string step.

There are several edge cases. A four-point status carries no position, so "0000" stays the position for anything other than an 'i' answer, and p.position has to be wrapped in a string_view so the conditional has one type. A known order is released using only its digits, blank-filled. An unknown order is refused by echoing the controller's order field, and the row's state goes back to kIdle so the next request is seen again. A point's quantity may be absent; the explanation still prints "? l". The operator text changes: there is no parsed operator number any more, so the explanation shows the operator field text as received. That may differ from the old numeric form, and it is the only visible change to the narration. An 'i' answer with no points still resets the row to idle.

The quiet-repeat logic stays the same except that it uses the local `ok`. A poll answer that decodes cleanly, matches the last explanation for that address and has no misses in a row is not logged again. sentIsPoll_ still checks for a two-byte body ending in 'T', which the new poll body satisfies. splitter_.reset() takes the place of the assembler reset before each transmit. GatewayTelegram's own checker, which now uses kOrderChars and kPositionChars, should accept every body the demo builds, and that is worth confirming.

Tests should pin down the bytes on the wire, not the helpers. For example, the poll frame for an address, the release body for a short known order (blank-filled to eleven characters, flag '1', position zero-filled), the refusal with flag '0' and the echoed order, and the clear body with flag '0' and "0000" for a four-point answer. ExplainAnswer should be covered for an error answer, 'f', 'l', and a busy point with and without a quantity. A round trip with a SimulatedController should show a request being released, dispensed and cleared, with the gateway checker reporting no violations.